Fuzzy token extraction only ever returns the conflict solver's final picks. Callers who want to do their own choosing, or to merge several searches before choosing, cannot get at the raw candidates that the extractor would otherwise hand its solver. The other modes are gaining this through `find_candidates` with a search mode, and fuzzy token mode has to join them. It should deliver every candidate in start order to the caller's sink, so that a sink that does not solve whole groups still sees every window. The normal extraction results must not change, and a cancelled search should stop promptly.

Today `fuzzy_token_units` first tries `short_fuzzy_token`, which may return matches outright. Otherwise it folds the text, builds the windows and comparator, and creates a `ConflictSolver` over the folded text. It then feeds the solver in one of two ways. When `best_match` is the leading strategy, the metric is known, the threshold is non-negative and the window size is positive, it uses `judge_best_first`. In every other case it uses `JudgeEach` over every window. Either way it ends with `solver.finish()`. Both judges and `TokenGroup::open` take a `ConflictSolver&`, so nothing but the real solver can receive candidates.

My plan is to widen those parameters to `CandidateSink&`, as the exact raw extractor and the fuzzy raw scanners are doing, and to route the end of `fuzzy_token_units` through `detail::solve_or_hand_over`. That helper already covers both cases. With a sink, it gives the sink the folded text and returns an empty list. Without one, it builds the solver as before and returns its picks. I add an optional `CandidateSink*` parameter that defaults to null, and a thin `find_fuzzy_token_candidates` that visits the `UnitText` and passes the sink in. The existing extract entry points keep their behaviour.

The main trap is the shortcuts. `short_fuzzy_token` produces finished matches, not candidates, so it must not run when a sink is present. `judge_best_first` is a shortcut of its own. It opens each group with an infinite-score window spanning the group and then hands over only the windows that could be the group's pick. That is only correct for a consumer that solves whole groups the way `ConflictSolver` does. The header promises that a sink which does not solve whole groups gets every candidate. So I gate the best-first path on `solver.solves_whole_groups()` as well, and every other sink falls through to `JudgeEach`. I keep the remark that an unknown metric fails only at the first comparison, because `JudgeEach` still handles that.

There is also a cancellation gap in `judge_best_first`. After the first walk, the code sorts `scored` by start, because `extend` walks `within` from the back and so records scores in reverse window order. That sort makes a full pass with no poll. I would rather keep `scored` sorted as it grows. In `extend` I note the size of `scored` before the loop, and instead of returning on the first passing window I record that and break. Then I reverse only the tail that this call appended and clear `within`. This assumes that `passes` is what appends to `scored`, and that windows from successive `extend` calls come in increasing start order. Before dropping the sort I need to confirm both, and check that nothing else appends out of order. The `lower_bound` lookup in `score_of_window` depends on it.

Breaking early leaves the unscored front of `within` unscored, exactly as the early return did. The reversed tail holds only what was scored, so it is still ascending. When nothing passes, every window was scored from the back and the reverse still restores order. An empty tail is harmless.

Tests should check several things. `fuzzy_token_extract` results stay the same for both strategy orders and for short patterns that take the fast path. A sink that reports it does not solve whole groups receives every passing window, in start order, even with `best_match` first. A whole-group sink receives the group-opening spans. Groups that need several `extend` calls score the same as before, which shows the lookup still finds them. Cancelling during a long best-first run should stop without reaching the old sort.